When netem isn't available, the packet-loss test fallback drops loopback packets on the output hook. The sender's send call then fails, so the test exercises local send errors rather than silent loss. Loss should be silent to the sender, as on a real lossy path.

The fallback path starts when netem reports "qdisc kind is unknown". It then writes an nftables table, vk_faults, into loss.nft. That table has an output-hook chain, with policy accept, that drops kLossPercent percent of packets with oifname "lo" using numgen random. A drop at the output hook happens inside the sender's own stack, so the sender probably gets an error back from its send. That is not what a lossy network looks like. The sender learns of the loss at once and may retry or report an error, and the test then measures something other than recovery from unseen loss.

I'll move the rule to an input-hook chain that matches iifname "lo". The packet then leaves the sender successfully and is dropped on arrival, so the sender never finds out. The loss percentage, the random match, the accept policy and the way the file is applied with nft inside the namespace all stay as they are. A test should show that sends succeed while about kLossPercent percent of packets never arrive. I'll add a comment on the rule saying why it sits on the input hook.